Loading table records spends more time than it should reading each row out of SQLite. To pack a row, the loader first walks every column to work out the packed size, then walks every column again to write it, so each cell costs two rounds of SQLite column calls. For tables with many rows or wide rows this is needless work on a hot path. Packing should read each cell from the statement only once. The stored layout must stay exactly as it is, because the cell and unpack readers depend on it. Callers should be able to reuse one buffer from row to row.

Right now packing a row takes two calls. `PackedRow::packedSize` loops over the columns, calling `sqlite3_column_type` and, for text and blobs, `sqlite3_column_bytes`, and adds up a four-byte offset plus the cell size for each. Then `pack` loops again, calls `sqlite3_column_type` again, and writes into a `char *` the caller allocated at exactly that size. In `TTable::LoadRecords` this pair runs for every row that is still under the byte budget, or for every row when `needValues` is set. So most cells are asked about twice.

I want one pass that writes into a `QByteArray` the caller owns and keeps between rows. `pack` will start by sizing the buffer for the offset table plus nine bytes per column, which is enough for an all-number row. Before writing each cell it checks the remaining room, and if the cell doesn't fit it grows the buffer to hold that cell plus nine bytes for it and for each column still to come. This keeps reallocations rare when a row has a few large texts or blobs. A resize can move the storage, so I have to fetch `data()` again after any growth and must not hold a pointer across one. At the end the buffer is trimmed to the bytes actually written. The format is unchanged: offsets first, then a storage-class byte followed by eight bytes for a number, nothing for NULL, or a length and the bytes for text or a blob.

I could try to keep packing straight into `packSpace` memory. But that needs the exact size up front, and getting it is the extra pass I'm trying to remove. Packing into a scratch buffer and copying once into `packSpace` costs a `memcpy` per row, which should be cheaper than a second round of SQLite calls. So `packedSize` goes away, and the header changes `pack` to take `QByteArray &`. `LoadRecords` gets a `scratch` buffer declared outside the loop, copies it with `std::memcpy` (which needs `<cstring>`), and counts `scratch.size()` against the budget. While I'm in that loop I'll build each `Record` in place with `emplace_back` and drop the `push_back(std::move(...))`. Any other callers of `packedSize` or the old `pack` signature still need checking.

Edge cases to cover. A zero-length text or blob writes its length and skips the copy. If `count` is zero, the buffer ends up empty. When a large row is followed by a small one, the final resize has to bring the size down so that stale bytes aren't copied. Every byte up to `at` is written, so it doesn't matter that a resize doesn't zero the new space.

Tests should check that the packed bytes are identical to the old layout for mixed rows with integers, floats, NULLs, empty and non-empty text, and a blob larger than the initial guess. They should also check that one buffer reused across rows of different sizes gives the correct size and contents each time, and that `cell` and `unpack` read every value back correctly.